Pasting text into the calculator window uses its own table from characters to keys, while the key driver spells keys its own way in a test-only header. The two can drift apart. Pasted text should map to keys exactly as the driver spells them, from one shared place.

Today CalculatorWindow::typeText looks each character up in its own keyForCharacter table, mapping digits to "digit0"…"digit9" and the point, operators, brackets and "=" to the named actions. It then clicks the matching KeyButtons. Separately, KeyPress, parseKeyToken and parseKeys live in the recording-window header, so the app can't reach them without pulling in test machinery. I'll move those declarations into KeyCatalogue.h and their definitions into KeyCatalogue.cpp. That way one tokenizer serves both the driver and paste, rather than keeping two tables in sync.

typeText will then feed each non-space character as a one-character token, guarded to ASCII below 128 before the char cast. It clicks by action name and tag through clickKey. Letters must still beep and fail. A single letter is not a key even if it starts a name, and the single-character path only consults the symbol table. The files that included RecordingWindow.h just for parsing switch to KeyCatalogue.h. Tests should pin pasting "12.5+3=" and rejecting "a".